Log lines can only go to standard error, or to a test capture while one is alive. We need a way to send them to another destination for the length of a scope, such as a log file several processes share. Nested scopes should restore the outer destination, and a live capture should still get lines first.

Today `Log::write` takes `logMutex()`. If `currentCapture()` is set, it appends the line to that capture. Otherwise it prints the line to `std::clog`. There is nothing in between, so a program cannot keep its log in a file without swapping `std::clog`'s buffer. That swap would also catch anything else written to `std::clog`. I'll add a scoped `Log::Redirect` that holds a `std::function<void(std::string_view)>`. It follows the `Capture` pattern: a static current pointer, an `outer_` link saved in the constructor and restored in the destructor, all under the same mutex.

`write` checks the capture first, so tests that capture keep seeing every line. The destination runs while the mutex is held, so a destination that logs again would probably deadlock. The test should pin down the routing. "a" goes to the outer redirect. The two-part write reaches the inner redirect as "Op::name b". A capture takes "captured" away from the inner redirect. "c" returns to the outer redirect, and only "d" reaches stderr. The shared-folder test then probably needs to look for failures in the shared log file rather than in each child's stderr.